Rebuilding a source selector's entry labels is slow when the source list is long, and this happens on every program load and source-list rebuild. The labels must stay exactly what they are today, including blank labels for entries without a source, but the rebuild should cost far less.

Today changeSourceParam clears mDisplayTexts with Resize(0), which probably also frees the buffer. It then calls list.getSource(i, type) for each of the n entries. Each call presumably searches the list from the start, so filling one selector is quadratic in the number of sources. The freed buffer is also reallocated straight away. With many selectors and a load path that rebuilds them all, this adds up. I will keep the buffer with Resize(0, false), since the texts are refilled at once. Instead of calling getSource per entry, I will make one pass over list.sources. That pass assigns the next entry to position 0 and to each source that matches(type), and stops when n entries are filled. Any remaining entries get "".

The pass is only correct if it reproduces getSource's indexing exactly. I need to confirm in getSource that entry 0 is always the first source whatever the type, and that later entries count only matching sources. Keeping getSource itself and caching its results would also work, but it still searches per entry, and walking the list directly is simple. A test should compare every label against getSource(i, type) for each type, covering entry 0, lists where some sources do not match, and an n larger than the number of matches, where the trailing labels must be empty.